The Window menu only lists the open documents. There is no way to open a second window on the same document, and every document window is kept maximised, so windows cannot be cascaded, tiled, or have their minimised windows lined up. Users comparing results side by side need these, and a second window should follow edits made in the first. Separately, when the desktop session ends, modified documents get no chance to be saved. The session end should ask about each modified document as File > Exit does, and cancelling should stop the session from ending.

Today each CChildFrame owns its document through a unique_ptr and holds a reference to CMainFrame together with its own host object. The document's host therefore belongs to the window. A second window on the same document has nowhere to live. The Window menu is built in RebuildMenus with a comment saying that a second window, cascading and tiling are not offered because document windows stay maximised. FillWindowMenu lists only the children. The frame also has no handler for the session manager's commitDataRequest, so logging out ignores unsaved work.

Two windows have to share one document, so the document's host should belong to the document rather than to a window. I will give each document a shared CShellDocumentHost that keeps the list of its windows, and CChildFrame will hold a shared_ptr to it. The last window to close releases the host, and the document goes with it. OnWindowNew takes the active child's shared host and passes it to a new AddWindow(host). AddChild can probably go through the same path for a freshly opened document. Title syncing then belongs to the host as well, so every window of a document shows the same title.

The windows and the host need a few things from the frame: the widget to parent dialogs on, the file chooser, the document folder, the active document and window, a save question for a whole host, and the maximise policy. I will put these behind an IShellFrame interface that CMainFrame implements. That way the child frame no longer depends on the whole main frame, and the include of the main frame's header can leave the child frame. Several existing members become overrides: GetFileChooser, OnUpdateFrameTitle and GetActiveDocument. The rest live in the protected section. SaveModified keeps its CChildFrame overload for callers and gains one taking a host. Behind it sit SaveDocument and SaveDocumentAs on the host, because saving is about the document, not one of its windows.

Cascade and tile conflict with the current policy of keeping windows maximised. I will add m_bKeepMaximised, which defaults to true. OnWindowCascade and OnWindowTile clear it before calling the QMdiArea methods, and OnWindowMaximised sets it again once the user maximises a window, so the old behaviour returns. OnWindowArrange lines up the minimised children along the bottom of the workspace. The four actions get the ids 57648 to 57651 and appear at the top of the Window menu, above a separator and the window list.

For the session end, I will factor the per-document question out into SaveAllModified and expose QueryEndSession for the commitDataRequest handler. The handler has to return early when the manager does not allow interaction, release the manager before deciding, and cancel when the user cancels or a save fails. File > Exit, and probably closeEvent, should use the same SaveAllModified path, which I still need to check. One edge case is closing one of two windows on a modified document: that must not ask about saving, because the document stays open. Another is a second window on an engine document that has a selected search row: it should show the cam the document already has instead of recomputing it.

Tests should cover several things. A new window shows the same document, and an edit in one window shows up in the other. Closing one of two windows raises no save question. After a cascade or tile, the frame settles with no further window state changes, so there is no fight between maximising and cascading. A maximise brings back the kept-maximised behaviour. Arrange places the minimised windows along the bottom. The session-end handler cancels exactly when the user cancels or a save fails.